Captions in the import dialogs are only checked at the default font, and only for some forms. At a larger system font, labels, buttons, boxes and tabs clip their text, and the progress window's Stop button may fall outside the window. Users with a bigger font then can't read captions whole. I want every form (the import dialog and each of its pages, the progress window, the search-folder and cross-reference editors, the new-assembly dialog, and the host dialog's pages) to show every caption whole at the default font and at one and a half times it. Tests should hold that, and screenshots should be saved for review.

Today the import-dialog test file keeps its own ExpectCaptionsFit. It walks a form's labels, skipping empty or word-wrapped ones and stripping the '&' access marker, and compares each label's horizontalAdvance with its width. For buttons, a push button needs its text plus 6, and other buttons their sizeHint width. EditorsCaptionsFit runs this only on TSearchPath and TPartXrefForm, and only at whatever font the test process starts with. Nothing covers the progress window, the new-assembly dialog or the host dialog, and nothing covers a larger font, which is where clipping actually appears.

The root cause is in the forms layer, not the tests. Controls keep the sizes they were laid out with, so a wider font just clips them. I'm teaching TForm to fit itself to its captions through a detail::FitToText in a new Fitting.cpp. A captioned control narrower than its text grows, controls to its right on the same row move right by the amount added, and group boxes, panels, pages and the form widen where their content would pass their edge. Nothing shrinks. showEvent runs it before OnShow, because OnShow may read geometry, and again after OnShow, because OnShow may change captions. A new changeEvent reruns it on QEvent::FontChange while the form is visible. Spontaneous show events still return early. A quiet form is fitted once, since the quiet check moves below the first fit. I considered per-form fixed sizes or switching every form to Qt layouts, but both mean touching every form by hand, and layouts would break the Left/Top positioning the forms rely on. The header comment documenting TForm's behaviour needs the new rule added.

On the test side, the checker moves into a shared CaptionsTesting header so the host dialog tests can use it too. It gains a context string so a failure names the form and the scale. Alongside it go a list of scales, kScales, and a TFontScale guard that enlarges the application font for its scope and restores it after. This probably has to be an RAII object, so a failing expectation can't leave the font enlarged for later tests.

EditorsCaptionsFit becomes a loop over the scales. For each scale I show the import dialog and check it as a whole, then activate each page with SetActivePageIndex and check again, because hidden pages may not have been fitted or measured. Then comes the progress window. I show StopButton, call ProgressInit(10), process events, and assert that the button is visible and that its right edge lies within the form's width. That's the case most likely to break, since the window shrinks to the bar and button. After that I reset the form so the next scale builds a fresh one, and run the search-folder editor, the cross-reference editor and a TNewEcadAssy. The new-assembly dialog brings in its own include.

The host dialog gets the same treatment per page of TTorvaneIdfImport. It also checks that HolesPerFeatureEdit starts no further left than the label's Left plus the width of "Holes/Feature". That is the "move right on the row" rule, pinned on a concrete pair.

Screenshots of the progress window, the cross-reference editor and the host options page are saved with a "-1.5x" suffix at the larger scale, so a person can eyeball what the assertions can't. One edge case is labels with word wrap, which the checker still skips. Another is that fitting only ever grows things, so a second fit at the same font must leave everything where it is.